The WAV sound capture is not covered by the shared checks that every file-writing feature goes through, such as capturing into a named pipe. It needs to be. When the pipe's reader stops taking data, the capture has to end on its own without holding up the emulation. The failure has to be reported exactly once, and the sound has to keep playing. A capture through a pipe cannot go back and fill in the WAV header sizes, so those are expected to stay zero. This file also keeps its own temporary-directory helper, which duplicates the shared one.

This test file has its own TempDir in its anonymous namespace. It builds a directory name from the gtest random seed and the test name, removes it on destruction, and has an operator/ that returns a std::filesystem::path. Because of that, every call to StartWavCapture has to convert with .string(), and the "missing" case chains two operator/ calls. Other test files now include common/test_support.h and use a TempDir from there, so I am dropping the local copy and using the shared one. That one probably yields a std::string. The calls then pass dir / "x.wav" directly, and the missing-directory case becomes the single name "missing/x.wav". std::filesystem::exists still accepts the result.

The larger need is the shared writer suite in common/writer_suite.h. Each writer supplies a WriterCase: a name, how to prepare an output name, how to run a write, which status means failure, whether opening waits for a reader, how to stall, and how the bytes look after passing through a pipe. The suite then exercises every writer the same way. The WAV capture gets one instantiation, and I need to write the callbacks for it.

The normal run should be deterministic so the suite can compare outputs. It builds a driver with MakeDriver(2), starts the capture, and mixes kCaptureChunks (20) chunks. Each chunk toggles the two sources on simple patterns, with fixed levels. Twenty chunks is far below what a pipe buffers, so a reader never falls behind. The run returns 0 only if StopWavCapture succeeds and TakeWavCaptureFailure reports nothing. Otherwise it returns 1, which is the declared failureStatus. The header cannot be rewritten through a pipe, so the pipe variant of the expected bytes zeroes offsets 4–7 and 40–43. It does that only when the data is at least kWavHeaderSize long, so a short output is compared as it is rather than mangled.

The stall callback has to model the emulation thread honestly. One tick mixes a chunk. If MixChunk reports a full ring, the device pulls kFramesPerBuffer frames, as the real device would. The loop runs until the capture stops, with a bound of 100000 ticks so a never-failing writer shows up as a status instead of a hang. I give each failure point its own return code. 2 means the capture could not start. 3 means the pipe took everything. 4 means the failure was not told exactly once, so a second TakeWavCaptureFailure must be false. 5 means sound did not resume: after the failure, 4*kRingChunks ticks must include at least 2*kRingChunks real mixes. 6 means StopWavCapture still returned true, when there should be nothing left to stop.

opensWithoutWaiting is true because starting the capture must not block waiting for a pipe reader. Whether the driver already opens and writes without blocking, and whether TakeWavCaptureFailure behaves as a one-shot flag, still needs a look in the sound driver itself. The stall case will fail loudly if either does not hold.

On the UI side, the tool commands need to poll for the capture's end and show an error with the path. That belongs to those files. Here, the tests should pin down three things: the riff layout stays unchanged for regular files, a capture into a pipe keeps its header sizes at zero, and a stalled reader ends the capture exactly once while the sound goes on.